ReplayBuffer draws triangle strips with one glDrawArrays call per strip, about 4,096 calls a frame at size 4097, while every other mode uses a single multi-draw. All modes should be drawn the same way again, with one multi-draw call per buffer.

Today ReplayBuffer branches on GL_TRIANGLE_STRIP. For strips it loops over geometry.first and geometry.count and issues one glDrawArrays per strip. For every other mode it makes a single glMultiDrawArrays call. The comment explains the loop as a way around llvmpipe keeping memory for every frame when the whole 4097 terrain was in view as one multi-draw. That makes it a driver-specific special case on a shared path, and it multiplies the calls per frame. I am dropping the branch so every mode goes through the single glMultiDrawArrays call. The client-state enable and disable around it stays the same.

The test StripFramesKeepNoMemory guards the loop by measuring heap growth with mallinfo2 across six strip frames. Once the loop is gone it has nothing to guard, so it goes too. The malloc.h include exists only for that test and goes with it. QuadtreeGivesTheHeapBack stays as it is. KeepFrameMemory may now have no remaining users, which still needs a look.